The resource search now keeps a crowded box of avoid positions in a tree of bounds. The fuzz harness never reaches that tree, because its avoid lists are short and scattered. The fuzzer should sometimes feed the resource search long, dense crowds of positions around one point, at any spread, so that the tree's bounds and edge cases get exercised.

Today `resource_op` builds at most 23 avoid positions, because `in.below(24)` caps the list. Each position is random, or a copy of the first one. The old comment says long lists only matter for speed. That is no longer true: long lists go into boxes, and a crowded box goes into a tree, which is a new place for wrong answers. I want the fuzzer to reach it without spending much input. Drawing hundreds of points byte by byte would eat the input and make crowds rare.

So in about one call in four I take a centre from `any_point`, a spread from `any_float`, and a seed byte. A small linear congruential generator then gives up to 399 positions, each offset by values in [-1, 1) times the spread. The spread can be tiny, huge, zero, infinite or NaN, so crowds can sit tight, loose, far away, or be made of NaN points. The expected answer still comes from whatever the harness already compares against, probably the plain search. What this should catch is any disagreement in the tree's bounds near zone edges.